Every trigger and platform class in the Duskvale game code hand-writes the same three boilerplate definitions: Create, GetClassName and GetSize. These copies are tedious to keep in step and easy to get wrong when a class is renamed or a new one is added. The same functions should come from one shared definition.

Today BGMTrigger's source file carries its own Create, which returns LUMORA_NEW BGMTrigger, plus GetClassName, which forwards to s_ClassRegistration, and GetSize, which returns sizeof(BGMTrigger). The same text appears in ITrigger, MovingPlatform, CheckPointTrigger, SoundTrigger, GUICaptionTrigger, FallingSpikeTrigger and GameCameraTrigger, with only the class name changing. A mismatched name in one copy would build without error and return the wrong size or make the wrong object. I'll move the body into a macro, DUSKVALE_CLASS_FUNCTIONS(Class), in a new Duskvale_ClassFunctions.h, and have each file include that header and call it. A macro fits better than a template base here because the three functions are already declared per class, and the registration record stays in the game's registration unit in the same order as now.

The header needs whatever LUMORA_NEW and Core::Object depend on, so it should pull those in itself and not count on the include order of each file. Tests should confirm that each class still reports the name from its registration and its own sizeof, and that Create returns an object of the right type.